The lesson's user-facing text is hard-coded as fixed Japanese strings. Examples are the heads/tails result shown after each toss and the prompt and title that ask how many coins to share. The program should be able to show these texts in another language. That way it can be used outside a Japanese classroom.

Right now TossWalk::toss writes headsText or tailsText straight into the result cell. askWalkCoins passes shareCoinsPrompt and shareCoinsTitle to askWholeNumber. These are fixed string constants, so the walk always speaks one language. The project is moving these texts behind a lookup, text(Text::...), which returns the string for the current language. BatchFlow and the copied-table code are getting the same treatment. I am converting this file the same way instead of keeping per-language constants here, so every screen reads from one place.

There is a subtlety. The face text written into the result cell may later reappear in copied text that Pool reads back. Pool now accepts heads/tails in any language through isTextInAnyLanguage, so a walk copied in one language should still pool after switching languages.

A test should check two things. After a toss, the result cell holds the current language's heads or tails word. A copied toss table in either language is still recognised as toss rows. I should also look for other places in this file that still use bare label constants.